Every interval routine (SRS mean and proportion, auxiliary, stratified, cluster, and the shared helper) ends its block with its own copy of the same two "Approx. … confidence interval" lines. The copies differ only in "population" versus "pop." wording and in whether the result is mean/total or proportion/number. Any wording or format fix has to be made in many places, so the copies can drift apart. The closing lines should be produced in one place, with output kept exactly as it is today.

Right now SrsMeanInterval and SrsProportionInterval each call AppendLine twice with a literal format. The second line always scales the bounds by N. For proportions it prints the number with %.0f, while the mean and total use %f. The stratified, cluster, auxiliary and helper paths repeat the same pairs. They vary on two axes: "population" versus "pop." wording, and mean/total versus proportion/number. I'll add one CTervoDoc member that takes the kind of interval, the wording, the probability, N, low and high, and emits both lines. Two small enum classes are clearer at call sites than a pair of bools. That also keeps the exact existing strings, so the journal text stays byte-identical.

The SRS call sites pass Population wording. The cluster routines and the free helper, which currently say "pop.", pass Pop. The helper has to qualify the enums with CTervoDoc::. A test should check the rendered journal lines for all four combinations. In particular it should confirm that the number line keeps %.0f rounding and that total equals N·low and N·high.